When PATH holds a folder or a non-executable file named like the program ahead of the real executable, the "is this program available" check says yes, but starting the program can fail or run something other than what was found. The look-up and the actual start should agree: only a runnable regular file counts, the first one found is the one that runs, and if none is found the start fails with a file-not-found error naming the program.

Right now on_search_path walks the PATH entries in the given Environment (falling back to "/bin:/usr/bin", with an empty entry meaning ".") and returns true as soon as access(..., F_OK) succeeds. A directory or a non-executable file therefore counts as found. Meanwhile spawn builds its own list of candidates from the parent's getenv("PATH") and tries them in order, so the two searches use different rules and possibly different PATH values. I will make one search that returns the path it finds: a name containing "/" is returned as is, an empty name finds nothing, and otherwise each entry is accepted only if stat reports a regular file and access grants X_OK. on_search_path then just checks whether that search found anything.

spawn will call the same search against the child's environment when one is given, or else the current PATH. It will run exactly the path that was found, and throw ENOENT with the name when nothing matches. A test should put a folder and then a non-executable file named python ahead of a runnable script. The search should skip both and return the script, and a run should print its output. With only the first two entries on PATH, the start should fail with a FileNotFoundError for 'python'.